The media connection's settings struct, MediaChannelSettings, is defined inside the AVMediaChannel header. Any code that only wants to fill in its time-outs or decoder clock has to pull in the whole channel class and everything it includes. It should be usable from a small header of its own.

At the moment MediaChannelSettings sits in the AVMediaChannel header, next to the forward declaration of qxnet. It holds answerTimeout, directConnectTimeout, tcpConnectTimeout and a shared_ptr to MediaClock. DeviceSettings embeds it by value as its media field, so DeviceSettings depends on this whole header. The main channel and device settings are being split out the same way, so this struct follows that pattern. I'm moving it unchanged into its own header. That header includes only chrono and memory and forward-declares MediaClock, which a shared_ptr member allows.

The channel header then includes the new header, so existing users keep compiling with no other changes. The fields, defaults and comments must not change, since callers depend on the 10000 ms answer timeout, the 3 s direct connect and the 0 that means the network layer's default. Where DeviceSettings now lives, that file probably needs to include the new header directly. A compile check is enough here: include the new header alone, build a MediaChannelSettings, and check its defaults.